A long recordset should know how many rows it has without first reading every id its query returns. The count must match the rows the query actually gives, for plain table scans, LIKE '*' filters on columns that contain NULLs, other WHERE clauses, ORDER BY with DESC, and ORDER BY with LIMIT. That way large lists open quickly and RecordCount stays correct.

I need to turn a row-returning SQL statement into one that only counts. The simplest safe form is SELECT count(*) FROM (sql), and I keep that as the fallback in a new CountSql. Two cheaper cases are worth matching. A bare "select X from T" becomes count(*) on the table directly. A filter of the form "(col IS NOT NULL)", which is probably what LIKE '*' is translated into, becomes the table's count minus the count of rows where the column IS NULL. That is likely cheaper than counting through the filter, and the subtraction keeps NULL rows out.

A trailing ORDER BY adds nothing to a count and would stop the simple forms from matching, so I strip it first. I only strip it when everything after it is identifiers, quotes, commas and whitespace, which covers DESC. A LIMIT tail also fits that character set, so I check for the word limit after ORDER BY and leave the statement whole when it is there. Otherwise a LIMIT 2000 query would be counted as the whole table. The test should compare RowCount against a direct count for each of these query shapes, with a NULL in each column.